The test browser lists the files in a folder, but it does not say which CT each test belongs to, so picking the right test means opening files one by one. Each row should also show the test's CT serial number, read from the record itself. No column should cut its text, since a clipped filename or serial is just as hard to match.

Today the browser dialog fills its list from the folder, at most kBrowserMaxFiles rows, sorted by the real date with the newest first. The existing test checks that the count column, index 2, reads "1" on the top row. There is no serial number anywhere, because the browser never shows it. I want to insert a serial column at index 1, right after the filename. That shifts the count to index 3, so the test's expectation moves with it. The serial should come from the same reader the rest of the app uses, ReadRecordFile with RecordDefaults, so it cannot disagree with what opening the file would show. A file that fails to read should probably get an empty cell rather than stopping the listing. Reading every record costs more than listing names, but the row cap keeps that bounded.

For the widths, I'll size each column to its contents after the rows are filled, rather than setting fixed widths that a long serial could overflow. In the test I'll read newest.test directly and compare its serialnumber with column 1 of the top row. Then, for every column, I'll check that columnWidth is at least the fontMetrics horizontalAdvance of the text, sampling every 50th row so the loop stays cheap.